The world map and save read benchmarks time their loops without ever checking that the read works. If the reader stops early, or the map comes back with fewer worlds than the fixture built, the numbers still look fine. They are only measuring a failure. Each benchmark should fail loudly when its input does not read completely, so a reported time always reflects real work.

At present, BM_ReadWorldMap and BM_ReadSave build their byte buffers, then go straight into the timed loop. Each iteration constructs a cDataReader over the buffer and calls Read. Nothing checks whether the reader consumed every byte, or whether cWorldMap ended up holding kWorlds entries in m_vWorld. A format mismatch, such as a g_nFileVersion problem or a fixture that writes something the reader rejects, would give a fast but meaningless time. The other benchmarks are getting the same guard, so I want the same pattern here. Before the loop, I do one untimed read. I then pass ReadWhole(in), plus the world count for the map, into WorkHappened with a short message, and return early if it fails.

I keep the check outside the loop so the timing is unchanged. For the save, I reuse the same cProgress object the loop already uses rather than a fresh one. For the map, a scoped local is enough. The includes need the whole-read helper header.